The fault-matrix test and the robustness tests for the flashing CLI drive the simulator and the CLI through their own older helpers, with separate classes for the child process and the simulator and a separate update-file builder. The other simulator tests already use one shared fixture. Two helper sets must be kept in step, and their APIs differ in time units and in how status is collected. These tests should move onto the shared fixture. Every check must stay as it is: the final status text, the exit code, the closed link, and the time bound.

Today the fault-matrix test builds its sample with a MakeSample that takes a working directory. It starts a CSimServer with the fault flag, then launches the CLI through a CChildProcess. It passes an explicit --status-file, waits up to 20 s, and reads Elapsed and ExitCode. It then reads status.txt back from the temp dir and asks the simulator for its summaries with a 5 s wait. All of this relies on ChildProcess.h, SimServer.h and UpdateFileBuilder.h. The rest of the suite relies on the shared fixture, which has its own SimServer and RunCli. The two APIs differ: chrono durations against plain milliseconds, and a status file read by hand against a status that comes back on the run result.

The fix is to move this file onto the shared fixture, not to keep the old helpers alive. For that, the fixture's SimServer needs what the old one offered. It needs a Summaries(timeoutMs) that collects the "update " lines, and an Output() for failure messages. The fixture also needs a MakeSample that only takes the sample arguments. Summaries reads the simulator's output after waiting for it to exit, so the simulator has to end by itself. I am giving the constructor an optional maxUpdates that adds --max-updates, and this test passes 1. A faulted session has to count toward that limit. Otherwise Summaries only returns after its 5000 ms wait and reads a process that is still running. I need to check this in the simulator.

The CLI call becomes RunCli(dir, args, "", {}, 20000). I drop --status-file from the arguments and take the status from run.status. RunCli probably adds its own status file, and I should confirm it does, because otherwise the ending check reads an empty string. A code of -1 now means the run did not finish, so the hang check becomes ASSERT_NE(run.code, -1). The elapsed check becomes run.seconds * 1000 against kTimeoutMs + 1000. If seconds does not keep fractions, this bound gets coarse, so I want to check its type.

The robustness file changes the same way. Its Flash helper now returns a CliRun, which means it cannot use ASSERT inside and switches to EXPECT_NE on the code. Its Inspect helper builds its output from run.out plus run.err. Once nothing else includes the old headers, they and their build entries can probably go, but I still need to search for other users first.

The test has to keep pinning the same contract for each fault case. The CLI exits with 1 within the time-out plus one second. The status text ends with the expected message and never contains "Transfer completed". The simulator reports exactly one summary, with the expected link state and verdict=FAULT. Each case is a separate parameter, so a hang in one case should show up as that case's assertion failing, not as the whole suite stalling.